The texture generator only produces a handful of files (asphalt and its normal and specular maps, plus a checker) and can only write JPEG and PNG. The game's models and materials expect many more textures: crates, concrete, metal, the potato, the suit, glow panels, cardboard, grass, brick, marble, water and frosted glass. Several of these are referenced as TIFF, BMP or DDS files. Anything named with another extension is refused. Every texture the game loads should be generated at build time, in the file format its name asks for, so a fresh checkout runs without hand-made art.

The generator keeps a table of file names, each paired with a lambda that draws an image. WriteImage picks an encoder from the name's extension: ".jpg" goes to stb's JPEG writer at kJpegQuality, ".png" goes to the PNG writer, and anything else prints "no encoder for" and returns false. The table holds only the asphalt set and the checker, all at kTextureSize. The models and materials the game loads name many more files, and some of them are .tif, .bmp and .dds. Those can neither be listed in the table nor written.

I want a single table that covers everything, so the build test that checks every file in the table landed in the game folder also covers the new ones. Each extension gets its own branch. stb already has a BMP writer, so ".bmp" is one call. stb has no TIFF or DDS writer, so I'll put a small TIFF encoder and a DDS writer in their own files and dispatch to them. The DDS branch returns the writer's result directly. The TIFF branch folds its bool into the same "written" flag the stb calls use, so a failure there still reaches the existing "cannot write" message. The drawing code for the new textures goes in separate model and material sources, which keeps this file about dispatch and the asphalt and checker it already had.

The glow panels (beacon lamp, exhaust, power-up, visor) are flat colour with a few bands. I'll draw them at a small kGlowSize of 64 instead of 256, because the TIFF is stored uncompressed and a large flat image wastes space. Many of the new textures need normal maps built from a height field, which is exactly what MakeAsphaltNormal does inline today: wrapped central differences scaled by a strength, normalised, then mapped into 0..1. I'll move that into a shared NormalMapFromHeight(height, size, strength) and call it from the asphalt normal with strength 2.0f. The output has to stay the same, which means the same wrap at the edges and the same sign convention.

The edge cases live in the encoders. The TIFF writer will handle RGB only. A one-channel image has to fail, and it has to do so through the "cannot write" path, not the "no encoder" path. DDS must be readable by the engine. The texture loader currently sends everything through stb, so it needs a check on the DDS header before it falls back to stb, and it has to build mips after a DDS decode when they're asked for. TIFF decoding through the engine's path needs the same kind of look so that the generated glow files actually load. BMP through stb should already decode.

Tests: the format test currently expects ".bmp" to be refused. That changes. It should write .jpg, .png, .bmp and .dds and check each header's magic bytes ("BM", "DDS "), and the refused-extension case moves to ".gif", for which no file may be created. A TIFF round-trip test should write a glow panel with one odd texel, decode it through the engine's DecodeImageFile, and compare every RGB channel, so that swapped rows or channels get caught. It should also check that alpha reads back as 255 and that a grey image is rejected with "cannot write".

The asphalt normal map should come out unchanged after the refactor. The existing build test that walks the table will then confirm that every new file exists in the game folder.